When a decoder instance asks for a frame and no host answers within the reply time-out, the request stays pending. The next serving run to start then answers that stale request, and the frame ends up in whichever caller asks next. That caller gets the wrong frame, and the next run decodes a frame nobody wants. A request that times out should be withdrawn, so a later run only serves requests made while it is up.

Right now Decompress calls RequestFrame with the view, commandEvent, finishEvent and mutex, then returns ICERR_OK whether or not a reply came. If nobody serves, RequestFrame probably leaves commandEvent signalled. The next serving loop then sees a standing command and answers it, and the result lands in the output buffer of whoever asks next. I'll wrap the call in a helper that takes the exchange mutex around the whole step. Once RequestFrame returns, the helper polls finishEvent with a zero timeout. If finishEvent is not set, it resets commandEvent before releasing the mutex. Doing this under the mutex keeps another client from claiming the exchange in between. RequestFrame takes the mutex itself too, which works because a mutex is recursive for its owner. WAIT_ABANDONED counts as owning the mutex. Any other wait result returns without touching the buffer.

The test with an instance outliving its run should check three things. After a time-out, the named command event is not signalled. The next run receives only the one new request, not the stale one. The frame that comes back is the one that was asked for.